Stop reports and log records name source files by whatever path the compiler was given, so the name changes with the build directory and prefix maps. They should name files from the root of the source tree, such as "tests/platform/platform_test.cpp", and still point at the line of the call that stopped.

Today `fatal` and `run_to_exit_status` default their `SourceLocation` to `SourceLocation::current()`, so the file name is the compiler's raw one. The existing test gets by only because it searches for "platform_test.cpp" as a substring. `VARNU_LOG` passes `__FILE__` directly, and `at` has the same default as `fatal`. My plan is for `SourceLocation` to cut the name down to the tree root at compile time. The defaults then become a plain `{}`, which probably relies on a default-constructed `SourceLocation` taking the caller's position. I still need to confirm that, since default arguments are evaluated where the call is made.

The log macro should take its file name through `SourceLocation::current()` so records match stop reports. Its line can stay `__LINE__`.

The tests should check the exact trimmed name. They should check that a `constexpr` `current()` gives the right line. They should also check that both `fatal` and `at` report the calling line and not the line of their declaration.